Some test tables and helper code mix plain narrow string literals with code-page (`_cp`) literals, and one toolbar lambda captures a loop binding directly. This is fragile across compilers and inconsistent in encoding. All text in these tables should come through the same code-page conversion, and the code should build cleanly.

The DictionaryOrder test builds its `std::vector<AnsiString>` from a mix of sources. The ASCII entries ("", "!", "1", "9", "a", "B", "z") are plain literals, and the Cyrillic ones use `_cp`. So the ASCII elements depend on an implicit conversion from `const char*` to `AnsiString`, while the rest use whatever `_cp` produces. That likely means two different construction paths in one braced list. If `_cp` no longer yields exactly what these initializers expect, the mix probably invites ambiguity or surprise conversions. Even where it compiles, the encoding path differs per element.

I'll give every entry the `_cp` suffix, ASCII included. ASCII bytes are the same in CP1251, so the comparisons don't change. The empty string edge case just becomes `""_cp`. The same idea applies in the sorted string-list test and the dBase sample writer. In the dBase sample writer the `std::string(...)` wrappers around `_cp` literals can go, which suggests `_cp` converts directly. The toolbar lambda needs its loop binding captured through an init-capture (`command = action`). The test should still pin down strict ascending order under `AnsiCompareText`.